At start-up the program examines the whole log file before the first window appears, and that makes launch slow. A full check should run before the window only when the last run did not end cleanly. Otherwise it should run about weekly in the background after the window is painted. The log must still never be changed before a pending check has finished and passed.

Today Database::beginTransaction refuses the transaction if the log is not writable, and otherwise opens it straight away. Nothing outside the database class can put work in front of that point. The application wants to move the whole-file check and the daily backup into work that starts after the main window is painted. That work lives elsewhere, so the database needs a hook. I'll store a std::function in m_beforeWrite, set through setBeforeWrite, and call it in beginTransaction after the writability check and before the begin statement runs. If the hook throws DatabaseError, the change is refused, just as the read-only case refuses it.

Passing the work object into Database would tie the log class to the backup code. A plain callable keeps the two apart. The application owns the start-up work, so it must clear the hook in its destructor before resetting that work. Otherwise the closure would be left pointing at a destroyed object. The edge case a test should pin down is that the hook runs before the transaction opens. A second test: when the hook throws, no transaction is left open and the error reaches the caller. A third: with no hook set, the behaviour stays as it is today.